From the main menu, the settings entries (video, sound, joystick, joystick buttons, weather) and the tips dialog are still placeholders. Choosing one only closes whatever dialog is open and shows nothing. They should open real, working dialogs. Like other menu dialogs, each should replace the current framed dialog, for example the keys page. Users can then actually change their settings and read the tips.

This file holds stub callbacks that all return later(w, event). It also has is_later_screen, which checks a callback against the table of those stubs. video_dialog, sound_dialog, joystick_dialog, joystick_buttons_dialog, weather_dialog and tips_dialog are all stubs today. That is why, in the main menu test, pending command 5 leaves root->child_count at 0: the stub closes the open help dialog and opens nothing. Now that these six dialogs get real implementations, their stubs and table entries must go. Otherwise the definitions would clash, and is_later_screen would keep treating them as unfinished. The remaining stubs, run_scenario_dialog among them, stay put. I repack the table so run_scenario_dialog follows scenario_design_screen.

The real dialogs need to live in their own source. The menu code that treats is_later_screen callbacks specially probably needs a look, so the new dialogs take the normal framed-dialog path. The test should show that command 5 from the keys page leaves exactly one child, found by find_dialog(video_dialog). That pins down both that the settings dialog opens and that the keys page closes. Help and Exit should still reach quit_dialog afterwards.